The simulator's option parser and the command-line tool's parser each carry their own copy of the same argument-walking logic. That logic splits "--name=value", takes an option's value from the next word when none is inline, and keeps the position in the word list. The two copies can drift apart, and any fix has to be made twice. I want one shared way of walking arguments, used by both parsers. Every option, value, optional address and error message must behave exactly as it does today, including the unknown-option message that quotes the word as the user typed it.

Today ParseSimOptions loops over args by index. For each word that starts with "--" and contains '=', it splits at the first '=' into an option name and an inline value. A local lambda, argument(), returns that inline value, or otherwise consumes args[i + 1] by advancing i, or returns nullopt. ParseCommandLine has a near-identical block with the lambda named value(). Both hand-roll the same index bookkeeping, which is where off-by-one slips creep in. So I want to move it into a small cursor type in the platform layer, platform::ArgumentCursor. It has Next() to advance, Option() for the name without any inline part, Value() for the inline-or-next-word value, HasInlineValue(), and Word() for the raw word.

I prefer a cursor object to a helper that returns a pre-split vector of option/value pairs. Whether a word is a value or an option depends on which option came before it, and only the parser knows that. For example, --config swallows the next word even if it begins with "-". A cursor keeps the decision with the parser, as the lambdas did. I also keep the variable named option as a const reference, so the long comparison chains stay untouched.

The --tcp case needs care. Its address is optional and is taken only when there is an inline value, or when a next word exists that does not start with "-". I give the cursor a ValueFollows() that encodes exactly that rule, rather than leaving the parser to peek at args. The unknown-option error currently quotes args[i], the whole word including any "=value", not the stripped name, so it has to use Word() rather than Option(). Shortcuts with a fixed value still reject an inline value, via HasInlineValue(). In the other parser, flag() returns !HasInlineValue(). An empty inline value such as "--log=" must still reach the existing empty checks. Splitting stays at the first '=', so "--set=a.b=c" still yields "a.b=c". Only words starting with "--" get split.

Tests for the cursor should cover these cases: an inline value versus a next-word value; Value() at the end of the list returning nullopt; Value() consuming a following word that starts with "-"; ValueFollows() being false before another option or at the end, and true with an inline value; Word() keeping the original text; and single-dash words like "-h" never being split. Both parsers' existing tests should keep passing unchanged.